The resident-memory benchmark for an album of a hundred thousand items reads memory only after the list is filled and repainted. Memory used while the album is still opening, and memory that shows up later while the window sits idle, is not measured. The benchmark should report resident memory right after opening and again after the window has been idle for a while, so that growth after the first paint is visible.

Today BM_ResidentWithHundredThousandItems records ResidentBytes before the frame exists and once more after the icon view's viewport repaints. It reports those as before_open_MiB and resident_MiB, together with the row count. Work that runs while the window is idle never happens inside the loop, because the album is closed right after the repaint reading. The search forms, for example, are made while the window is idle. So whatever they allocate is invisible to the benchmark.

I'll take an extra reading right after OpenFromArgument, called opened. It separates the cost of loading the album from the cost of filling and painting the list. After the paint reading I'll pump QApplication::processEvents for about three seconds, in slices of up to 5 ms, and then take an idle reading before CloseAlbum. A fixed settle time is crude. I don't know of a signal that says idle work is finished, so waiting on a clock is the simple choice. Three seconds is probably enough, though that is a guess. Both values become new counters in MiB, next to the existing ones. With Iterations(1), this adds about three seconds to the run.